The two-sided harness match sometimes ends with one side short of samples for the last compared frames. Each side stops playing as soon as it reaches the compared battle frames. The peer can be up to one exchange behind, so it may still be waiting on this side's final samples after this side has finished. Each side should play on long enough to deliver those samples. The hashes written out should still cover only the compared frames, so both sides' files match.

PlayMatch loops until the scene returns to title or until hashes holds kMatchBattleFrames entries, which is 600. It then writes every hash it collected. Because the loop stops exactly at the compared count, this side stops sending samples at the moment the peer, running up to an exchange behind, may still need them for its own final compared frames. The peer then stalls or plays those frames on different words. The fix I'm going with is to keep playing a few frames past the compared range (12) so the peer gets what it needs while this side is still live. Then I truncate hashes to kMatchBattleFrames before WriteHashes, so the files stay comparable frame for frame. Another way would be to rely only on the end-of-battle resend, which the network code is also getting: it sends the last two samples unasked, straight away and again after a second. That covers lost packets, but it does not cover a peer that simply hasn't reached those frames yet. Playing on covers that case cheaply.

I'm switching the constant to size_t so the sum and std::min compare cleanly against hashes.size(). If the match returns to title early, the resize leaves a shorter vector alone, because min keeps the smaller size. A test should pin down that the written file holds exactly kMatchBattleFrames hashes when the match runs long, and that both sides' files agree.